In the Imb tests, the statement in BarsOnTheCanvasToThePublishedDimensions that collects drawn lines runs past the project's line-length limit. It should be reformatted to the house style, with test behaviour unchanged, so the formatter check passes and the file stays consistent.

In BarsOnTheCanvasToThePublishedDimensions, the vector of LineOp is built by calling testing::LinesDrawn with a lambda that runs ImbSection on the canvas with the bars string. The whole declaration sits on one line, which is too long for the column limit the formatter enforces. Nothing about the logic is wrong. The bars are still "FADT" repeated 16 times plus a trailing 'F', and the test still asserts 65 lines.

The fix is to break after the assignment operator and put the LinesDrawn call on its own indented continuation line, which is how the formatter would wrap it. I don't want to pull the lambda into a named variable or split the call further, since that changes structure just to satisfy width. No other code needs to change, and the existing assertions already pin the behaviour. The test should simply still pass untouched.